The two ways of following a song's lyrics, our own playback and following Winamp's player, each work out the heard position, step the lines and report that position for the fill, in two hand-kept copies. They have already drifted: one ends the song at its last line through a separate show helper, the other keeps the lines for a seek back. I want one path for both, so the line and position reporting always match, with the only difference being whether the last line ends the display.

Today the following branch of Tick computes heardMs from the position and calls follower.Tick. When there is a view it passes it to Show, which emits CurrentLineChanged and NextLineChanged and calls EndDisplay(true) when the view has Ended. Afterwards it emits PositionRead only if state is still State::Following, which probably guards against reporting a position once the display has ended. FollowPlayerTick repeats the same heardMs and follower.Tick steps and emits the same two signals inline, with no end handling, because a seek back should bring the lines again. Then it always emits PositionRead.

I'll fold both into one member, StepLines(position, endAfterLast), and drop Show. It emits the current and next lines. If the view has Ended and endAfterLast is set, it calls EndDisplay(true) and returns right away, so no position is reported for a song the display has left. Otherwise it emits PositionRead with follower.CurrentLine() and heardMs. That early return takes the place of the state check and says why it is there. I am keeping a flag rather than two helpers because the only difference between the modes is that one decision. The header swaps the Show declaration for the new one, with a comment on what the flag means. I should still check that nothing else calls Show.

Tests should pin down three things. In Following mode, reaching the last line ends the display with Winamp left playing and no PositionRead after it. In FollowingPlayer mode, passing the last line keeps the display and keeps emitting PositionRead, and a seek back brings the lines again. Both modes emit the same current and next lines for the same positions.